When dorvane-cli hits an exception that nothing inside it catches, even just running out of memory, the program dies with no word on why. It should always end with a short message on stderr that names the tool and the cause, and exit with status 1. The same goes for the other command-line tools and the GUI.

Right now main in dorvane-cli sets the locale, builds the CliContext and the CLI::App, and handles the CLI11 parse exception, returning e.status. Any other exception that escapes, such as std::bad_alloc or a failure thrown by a command, leaves main uncaught. std::terminate then ends the process, and what happens next depends on the platform: usually an abort and maybe a core dump, but no readable message. I want a single net around the whole body. A function-try-block on main does this without re-indenting the body, and it also covers the setlocale call and the construction of ctx and app. The parse-error handling and return 0 inside the body stay as they are.

I catch std::exception first so I can print e.what(), with the "dorvane-cli: " prefix. Then catch (...) prints a generic "unexpected error". Both return 1. I use fprintf instead of iostreams, which is probably less likely to allocate when memory is short. I give dorvane, velmar-flash-sim and quillet-cli the same wrapper with their own names. A test should make a command throw and then check for the prefixed stderr line and exit code 1.